The clock window shows each clock's current time but says nothing about upcoming clock changes, such as a daylight saving shift. Users want each clock's next change, within a chosen number of days, shown under its row in a smaller font, and this computer's own next change shown above the rows. The lines should follow the preferences for showing change lines and for how many days ahead to look, and screen readers should read them too.

Right now ClockWindow::computeLayout returns LayOutClockRows straight away, so the window only knows about the clock rows and, while planning, the planning line. The accessible row list follows that same order. I want the layout built first and then extended by a new addChangeLines(layout, shown, desktopWidth). That method clears changeLines_ and computerChange_, returns early unless ChangeLines is on and ChangeDays is above zero, asks a ChangeLineCache for the lines at the shown instant, and keeps one string per shown row, empty where the clock has none. I keep the text in members so painting and accessibility can use it later. Doing this after the row layout, and not inside LayOutClockRows, keeps the row layout code unchanged. The note-line placement goes to AddNoteLines.

The smaller text needs its own ShapedTextCache, smallShaped_, because the main cache is tied to the window font. The font is scaled by kChangeLineScale. A font set in pixels has no point size, so that case scales pixelSize instead and keeps it at least 1. The clock index must be bounds-checked against lines.clocks. rowCount, rowText and rowRect need the new rows: each change line comes right after its clock, then the planning line, then the computer's line, and computerLineRow says where that last one sits. refresh should compare rowCount before and after so screen readers hear about change lines appearing, not only clock rows. Tests should cover the row order, empty lines adding no rows, and ChangeDays of zero turning everything off.